The registry-scan test files have drifted from a consistent layout. Many lines run well past the column width the rest of the code keeps to, and trailing comments in a run of similar calls are spaced unevenly. Long lines are hard to read side by side and in reviews, and hand formatting makes every later edit produce noise. I want these test sources laid out the way the project's formatter lays them out, so that running it again changes nothing. No test may change what it checks, and every test must behave as it does today.

Today the check-key tests hold many overlong lines. Examples are the `Text` helper's four-parameter signature on one line, the second `Finding` in `BrokenReferenceIsReportedWithItsTextAsRead`, the one-line `for` loops in `EachValueIsReadOnceWithItsKeyOpenedOnce`, `DriveSerialIsAskedOncePerScan`, `FileAnswersAreAskedOncePerScan` and `PathsInAMissingFolderAreAnsweredByTheFolder`, and the `DeleteRegItem` expectation with its streamed `<< f.keyPath`. In `ExtensionKeyWithAnythingInItOrWithoutDotIsNot` the trailing comments on the `AddText` and `AddKey` calls are padded to columns that match nothing in particular. The backup-reader, walk and repair tests share the same problems. The cause is hand formatting, not any fault in the logic.

I will run the formatter over these files and accept its output rather than wrap lines by hand. The point is that a second run is a no-op. Hand-wrapping would only reach some nearby style and would be undone the next time anyone formats. The formatter's choices are mechanical. It breaks function parameters after a comma and indents the rest to the open parenthesis. It puts a loop body that no longer fits on its own indented line. It moves a lambda body out of a one-liner. It realigns a block of trailing comments to the narrowest column that still fits every line. The one exception is the `.inner` line, whose comment can't share that column and keeps a two-space gap.

One output is awkward. In `BothViewsAreReportedOnceAndRepairedInTheirOwnView`, the `Text` call with the comment about the native twin gets its string argument pushed onto a continuation line, with the comment trailing there. It reads a little oddly, but hand-tuning it would again break formatter idempotence. If it bothers a reader later, the better fix is to move the comment above the call, which I leave for another time.

I need to check a few edge cases where reformatting could quietly change meaning. String literals must not be split or rejoined. The `std::string("C:\\cut.exe\0C:\\after.exe", 23)` and `std::string("C:\\odd.exe\0\0\0", 13)` arguments carry explicit lengths and embedded NULs, so the literals have to stay byte-identical, and moving them to a new line is harmless. The DWORD bytes `"\x01\x00\x00\x00"` must also stay untouched. In the lambda that counts queries, `queries += op.rfind("query", 0) == 0;` only gains line breaks. In the parenthesized `(Finding{...})` and `(std::vector<std::string>{...})` arguments, the parentheses that keep braces out of macro argument splitting must survive. The comments inside the walk test's expected vector, marking pass 1, pass 2 and pass 3, must stay attached to the right entries.

The other test files in the same suite get the same treatment so the whole directory is consistent. That covers the constant declarations and `BackupEntry` table in the backup-reader test, the `RecordingWalker` constructor and expected key lists in the walk test, and the `Reference` helper and long `Repair` call in the repair test. Production sources probably need the same pass eventually, but that needs a separate look, and I keep this change to the tests so the review stays trivially verifiable.

No new test is needed, since nothing observable changes. What confirms the work is that the suite builds and every test keeps its name and its assertions. A second formatter run over these files should produce no edits. A whitespace-insensitive comparison of the tokens before and after should also show them equal, which guards against the formatter touching a literal.